Two test files each manage temporary folders in their own way. The document tests have a private helper that creates a unique folder and removes it afterwards, plus local functions that read and write raw bytes. The Ctrl+S frame test builds a folder name from the random seed, clears it by hand, and only deletes it at the very end, so any early failure leaves it behind. I want one shared way for tests to get a uniquely named folder that always disappears, with byte read and write helpers alongside it. This keeps test runs from leaving debris or colliding with each other.

The document test file defines its own `TempDir` class. It calls `mkdtemp` on a "qm-document-test-XXXXXX" pattern under the system temporary folder, throws a `std::system_error` if that fails, and calls `fs::remove_all` from its destructor while ignoring errors. It cannot be copied. It also has a `snapshot()` member that maps every entry below the folder to its contents, and the file has local `read_bytes` and `write_bytes` helpers. The Ctrl+S frame test does not use any of this. It joins "qm-ctrl-s-" with the gtest random seed, runs `remove_all` and `create_directories` on that path, and calls `remove_all` as its last statement.

The weakness is in that second test. Cleanup only runs if the test reaches its final line. Any fatal assertion before that leaves the folder on disk. The name depends only on the seed, so two runs with the same seed can share a folder, and the test may delete a folder it did not create. The document tests already avoid both problems, but their helper is private to that file, so the only way another test could reuse it is by copying it.

I'm going to move the folder and byte helpers into a shared support header, next to the existing frame driver support. They go in a `qm::testing` namespace: `TempDir`, `read_bytes` and `write_bytes`. The constructor takes a name prefix, so the document tests pass "qm-document-test" and the frame test passes "qm-ctrl-s". The shared version should keep the current behaviour, probably still using `mkdtemp` with the prefix and a random suffix, and still removing everything in the destructor. With RAII cleanup, the frame test can drop its manual setup and teardown and just bind `folder` to `dir.path()`. The rest of that test, including its check that the "missing" subfolder does not exist, keeps working on a path inside the temporary folder.

I'm leaving `snapshot` out of the shared class. Only the document save tests compare a folder's contents before and after, so it becomes a free function there, `snapshot(const TempDir&)`, with the same walk as before. That keeps the shared type small. Callers change from `dir.snapshot()` to `snapshot(dir)`, and the document tests pull the shared names in with using-declarations so the other call sites stay as they are.

Adding a `testing` namespace inside `qm` has a side effect. Inside `qm`, an unqualified `testing::` now finds `qm::testing` before gtest's `::testing`. So `testing::PrintToString`, `testing::EndsWith` and `testing::HasSubstr` in the document tests, including the `PrintTo` overloads and the `SCOPED_TRACE` calls, must become `::testing::`. Other test files inside `qm` that write `testing::` for gtest will also need a look once they include the new header. The frame test already uses `::testing::` for `UnitTest`, but any other unqualified uses there need checking.

For verification, the existing tests cover most of it. The tests for unreadable files, the size limit, the round trip through the file system, modes and symlinks all run inside the shared folder. The save tests' snapshot checks show that nothing outside the expected files appears, including that no temporary file remains after a save. It would also be worth a small test of the helper itself: two folders with the same prefix get different paths, and the folder is gone after the object goes out of scope even when it still contains files and subfolders.